When a stored pasteboard file is damaged and the next call is a reader such as "pbutil list", the reader repairs the store and carries on. It must never report the damage it has just fixed. Today the test only checks the exit status and the number of error lines, so a "damaged" message can still get through. The test should rule that out.

The DamagedStore test damages the user's store file. In the reader-first case, the test then runs `Pbutil({"list", kPasteboard})` and checks only two things: the exit status is at most 1, and stderr holds at most one newline. A reader that mends the store and then prints a line saying the store was damaged would pass both checks, because one line is allowed. That message would be wrong, since the store is sound again by the time the reader looks at it. The old comment, "never with the damaged data", also undersells what we expect. The reader rebuilds the store and then reads the rebuilt one, and the usual outcome is that no such pasteboard exists.

I'll keep both existing bounds and add a check that "damaged" does not appear in list.standardError, printing stderr when it fails so the message is visible. I'll also rewrite the comment to describe the rebuild-then-read order. Matching on the word "damaged" is a guess about how such a report would be phrased. The program's actual wording probably still needs a look to confirm the check catches it. The later checks, that Extract of document B ends normally and that Format works, stay the same.